The remote access password can only be set where the server runs. A client has no way to change it over the connection. Administrators want to set it remotely with `options set-password`, without the plain password ever leaving the client. The client also needs to be able to tell whether the server actually took the new password. Separately, the number of connections a server serves at once should be a stored setting, "MaxConnections". A new connection beyond that limit should be closed at once.

Today TStartOption keeps the password only as passwordHash_. It can be changed only through SetRemoteAccessPassword, which takes the plain text and hashes it. TServerOptions, the document that travels with GetOptions and SetOptions, carries performance and mail reporting and nothing about remote access. I will let SetOptions carry a ready-made hash, and a new TStartOption method will accept one. Accepting any string would be a trap: something like a salt without its hash would match no password at all, and that would lock the administrator out. So the method takes only the "$y$" form that HashPassword makes, with parameters, salt and hash all non-empty and no further '$'. Anything else returns false and changes nothing.

For feedback I will not send the hash back. GetOptions reports only the salt part, meaning everything before the last '$'. The client compares that with the salt of the hash it sent, which tells it whether the server took its password. In TServerOptions both values go into a "RemoteAccess" element, each attribute written only when it is non-empty. Assign has to copy both. Neither value belongs to the settings store of these options. The control client must also refuse "RemoteAccess…" keys in `options set`, so the password has a single path.

MaxConnections is read with kDefaultMaxConnections as its default, and a stored value below 1 reads as that default. The server's accept loop still has to honour the limit, and that needs a look.

Tests should cover three things. Refused hashes (salt without hash, another method, plain text) must leave the old password working and nothing newly stored. A good hash must change the password used at the next login. GetOptions must show the salt and never the hash.